The investment graph card keeps its chart four times as wide as it is high by resizing the chart from the card's own resize handling, which guesses the chart's width when it is not yet known. Any other screen that wants a fixed-proportion chart would have to copy that logic. Charts should keep a requested width-to-height proportion themselves, following whatever width the layout gives them. Separately, switching the header between mobile and desktop arrangements should not leak layout items.

Right now YourInvestmentGraph overrides resizeEvent. After the base HeaderCard handling, it computes a height from m_chart->width() divided by kAspect. If the chart has no width yet, it falls back to width() - 32, and it never goes below 60. When that differs, it calls setFixedHeight on the chart. The card ends up reasoning about its child's geometry, and the 32-pixel guess only stands in for the real layout margins. The chart itself is the natural owner of this. ThemedChart is gaining setAspectRatio, plus its own resizeEvent that sets a fixed height of qRound(width()/ratio) whenever the width changes. A ratio of 0 leaves the height to the layout. So in the constructor I call m_chart->setAspectRatio(kAspect), and I drop the card's resizeEvent, its declaration and the QResizeEvent include. The 60-pixel floor goes away with it, which I accept.

While I'm in setScreenType, the loop that empties m_header uses takeAt(0) and throws the returned QLayoutItem away, which leaks it each time the screen type changes. Wrapping it in delete frees the item. The widgets survive, because deleting a widget item does not delete its widget. A test should check that the chart's height tracks its width at the set ratio after a resize.